The log feed behind the window's memos can hold an unbounded amount of text between frames. If many long lines arrive before the next frame, the only limit is the memo's line count, which can be 10,000 lines of near-maximum length. That is a lot of memory and a long, heavy update for text nobody will read. The queued text should have a fixed ceiling, keeping the newest lines and clearing the memo first.

Separately, when the window is hidden, the feed should keep no text at all. It should remember only that the memo must be cleared, so nothing piles up unseen.

Right now MemoFeed::Append splits a piece on line breaks and appends each shown line to lines_. The only trimming happens when lines_ reaches maxLines_. Then the oldest lines go and clearFirst_ is set, because what the memo shows would scroll out anyway. A line count says nothing about size, though. With ShownLine capping each line, 10,000 lines can still add up to a great deal of text waiting for Take.

I will keep a running total, queuedUnits_, of the QString sizes in lines_. It rises on every append and falls when the maxLines_ trim removes lines. Clear and Take reset it to zero. Once it exceeds kQueuedUnitsMax, DropOldest removes lines from the front until the total fits, and it always leaves at least the newest line. It sets clearFirst_, since the memo's current text comes before the dropped lines and would read as continuous when it isn't. A running total is cheaper than summing lines_ on every append. Trimming by units, with the line limit kept, means both bounds hold.

For the hidden window I will add a taking_ flag that SetTaking sets. Append returns early when taking_ is false, so no text is queued. Clear still works while not taking, so clearFirst_ and memoEmpty_ survive until the feed takes again. The window code probably has to call SetTaking on show and hide, which is why its tests now show the form. Tests should pin down three things. After 10,000 near-maximum lines, QueuedUnits stays within the bound. The batch clears first and ends with the newest line. Not taking queues nothing and keeps only the clear.